The game list window's clock runs on a Qt timer that the window owns itself. Tests therefore cannot control when it ticks. The clock should be driven through the client's platform timer service like other timed code, so it can be faked and stepped deterministically in tests.

Right now GameListWidget holds a QTimer member, clockTimer_. The constructor sets its interval to 100 and connects timeout to Tick. Show() starts it and Unload() stops it. That ties the widget to Qt's event-loop timing. A fixture built over a fake controller, as the new widget tests are, cannot advance the clock or check that it stops when the window unloads. The Setup object already exposes platform().timers. I will have it create the timer with CreateTimer(100, callback calling Tick), hold the result as a std::unique_ptr<platform::Timer>, and switch start/stop to SetEnabled(true/false).

The header swaps the QTimer include for memory and the platform timer header. Because the timer is created in the constructor, the pointer is never null when Show or Unload run. Show still calls Tick() once directly, so the clock text is right before the first timer fires.

A test should check three things: the timer is enabled after Show, disabled after Unload, and firing it through the fake timers updates the clock field.